When a large picture is reread, ItemLooks::Take does all of its work in one call. The window's event loop stalls until it finishes. The window should be able to spread this rereading over several turns and stay responsive between them. The end state of the looks must match what a single Take call produces today.

Right now Take runs its whole pipeline in one go. It takes the nodes, then the links. It connects link ends to nodes and gathers owner candidates. It then finds fold owners, folds each link end, and clears retaken_, folded_ and foldedKnown_. Other parts of the picture index are moving to work done in parts against a deadline. The spatial grid's filing and the index's preparation are both becoming resumable, so the looks also need a way to be built a piece at a time. The simplest cut follows the steps that already exist. I'll make four stages run in order, each given the same spans. Take then becomes a loop over those stages, so its behaviour stays the same.

I'm grouping the cheap link-end connection together with owner candidates, and I'm keeping the fold step together with the reset of the retaken and folded state. That reset must come last. The header should say the looks answer nothing useful until the final stage, and that callers must pass the same lists to every stage. A test should check that running TakeStage from 0 to kTakeStages - 1 leaves the looks exactly as Take does.